After a form's window is closed, the memory its widgets used stays with the process on glibc Linux, so resident memory keeps growing as users open and close windows. Once a closed window is actually destroyed, that freed memory should go back to the operating system.

Right now QtHost::release hides the window and removes its MDI subwindow if there is an MDI area. It then calls deleteLater, because we may be running inside one of the window's own events, such as its close box. After the deferred delete, glibc's allocator keeps the freed heap for the process, so RSS never drops. I want malloc_trim(0) to run only after the widgets are really gone. Calling it inside release would be too early, because deleteLater has not run yet. So I hook QObject::destroyed on v.window.

Closing several windows in a row could fire many trims. A static flag lets only one zero-delay QTimer::singleShot be pending at a time, and the flag resets when that timer runs. The whole body is guarded by __GLIBC__, and malloc.h is included only there, so on other platforms the handler does nothing. A test should check that closing many forms triggers at most one trim per event-loop turn.